The table-driven tests for vehicles on a route each declare a one-off struct just to hold their rows, then reach into it with `row.` everywhere. Sibling test files use the same pattern. It makes short tests long and the assertions hard to read, and some tables hold only two rows that would read more plainly as two direct checks. I want these tests written in one shorter, consistent style, with the same rows, the same checks and the same per-row trace names, so that reviewers can see quickly what each case asserts.

Today `APointAppendedIsDrivenToFromWhereTheVehicleIs` declares a local `Row` struct. It has fields for the description, whether a route is given, the `RouteEnd` rule, seconds driven before the point is appended, seconds driven after, and the expected metres north of 44 N. The loop then says `row.` on six of its fifteen lines. `HandChangesThatTakeItOffItsRoute` and `ARouteThatCannotBeFollowedIsRefusedAndNothingChanges` each declare an anonymous struct the same way. The field comments inside those structs are the only place the columns are explained.

My plan is to make each table a `const std::tuple<...>` array and unpack it in the loop with structured bindings, such as `[what, with_route, end, before_s, after_s, expected_m]`. The body then reads with plain names. The field comments move into one comment above the table that lists the columns in order, so that explanation is kept. I considered keeping the named structs and only renaming things, but the structs are used once and add nothing the bindings don't give. The other test files are moving to the same tuple-and-bindings form, so this keeps them alike. The loop variable `end` and the others are ordinary locals, and `SCOPED_TRACE(what)` still takes the `const char*`, so each failing row is still labelled. `<tuple>` has to be included.

In the hand-changes test, the `std::optional<Refusal> refused` set by two `if`s can become a single `EXPECT_FALSE` over a conditional that calls `set_speed` for `Change::speed` and `place` otherwise. The rows use only `speed` and `placed`, so the behaviour is the same. The difference is that any other `Change` value would now call `place` instead of leaving the result empty. That is worth knowing if the enum grows. The two `EXPECT_EQ`s against `stays`, one for `has_route(0)` and one for `keeper.calls.empty()`, can become one comparison of `std::pair(has_route, calls.empty())` with `std::pair(stays, stays)`. A failure then prints both values together, tagged with the row name. `std::pair` probably comes in through existing headers, but I'll check that it doesn't rely on luck.

The refused-route test has only two rows: an empty `Route{}` to vehicle 0, and `north` to `fleet_size`, a vehicle that doesn't exist. A table is heavier than the two `EXPECT_TRUE` lines it replaces. I'll write them directly, each with its own message, "empty" and "no such vehicle". `has_route(0)` was checked after each row and will now be checked once after both. Because both calls must be refused and neither touches vehicle 0 successfully, one check at the end still catches a route left behind. The existing checks that latitude stays at 0, that the keeper got no calls and that nothing was told remain unchanged.

Everything else stays as it is: the rows' values, the shared steady clock `t` stepped by 1000 seconds per row, the `take_away` and re-`place` at the start of each row, the assertion that `keeper.calls` grows by one on append, the 0.5 m tolerance, the route-size expectations of 4 or 1, and the final append at latitude 95 that is refused.

What needs confirming is that the suite behaves exactly as before. Every row should still run under its trace name, and the refusals, route presence and keeper calls should be asserted at the same moments. The one exception is the single `has_route(0)` check in the refused-route test. A deliberate break, such as flipping one expected metre value, should fail with the right row named.